Saving a picture as JPEG or GIF needs to encode the right image every time. The picture may have been loaded through the JPEG codec, loaded through the GIF codec, or come from another reader such as BMP, TGA or PCX. It may also have been rotated since it was loaded. In each case the saved file should match what is on screen. When a codec's own decode is still what is shown, that decode should be reused so nothing is copied for no reason. A failure to allocate or copy should report failure instead of writing a bad file.

This file already chooses a writer in SavePicture and gives the DIB to pictures that come from a codec through AdoptCodecDib. That function also clears m_bRotated. A CPicture can hold an m_pJpegFile, an m_pGifCodec, or neither. GifCodec::Save takes a path and a CDib, and when the CDib is null it uses its own m_pDib. It encodes a working copy, because the source may be the picture on screen. I am assuming JpegFile::Save takes the same path-and-DIB form plus two numbers; I pass 1 and 75, and probably 75 is the quality. The JPEG save needs a check against the header before I rely on it.

The decision is the same for both formats, so I write it once as a template with two small SaveWith overloads. Writing SavePictureJpeg and SavePictureGif separately would duplicate the logic and could let them drift apart. The order of preference is fixed. First comes the held codec's own decode, passed as a null DIB so the codec uses its own. Next comes the other codec's decode, given to a temporary codec. Last comes a copy from CopyToDib. The codec decodes count only while m_bFromCodec is set and m_bRotated is clear. After a rotation the decode is stale, so the copy is the only faithful source.

The failure paths each return 0. The temporary codec is allocated with nothrow, and a failed allocation returns 0. A failed CopyToDib also returns 0. The copy is deleted after the save, and the temporary is held in a unique_ptr so it cannot leak.

Tests should cover four cases:
- A JPEG-loaded picture saved as GIF, which should take the cross-codec path.
- A GIF-loaded picture saved as JPEG, the same path in the other direction.
- A BMP saved as each format, which should go through the copy.
- A rotated codec picture, which should produce rotated output rather than the original decode.